The column identifiers for the control-frame table use bare names like `time`, `size`, `command` and `answer`. These read ambiguously at call sites and can collide with common global names such as the C `time` function. The names should say plainly that they are columns or cells, while the table's text and behaviour stay exactly as they are.

ControlRowFormat declares an unscoped `enum Column { time = 1, direction, command, size, answer, roundTrip }`. Those enumerators land in the class scope, so inside columnName and cellText an unqualified `time` or `size` means a column number. Outside, callers write `ControlRowFormat::command`, which reads like a command, not a column. The demo test repeats the pattern with its own namespace-scope `enum Cell { time, direction, ... }`. At namespace scope `time` probably clashes or is ambiguous with `::time` from the C library, and `size` sits uncomfortably near `std::size`. I add a suffix: `timeColumn` through `roundTripColumn`, and `timeCell` through `roundTripCell` in the test. I am not switching to `enum class` because columnName and cellText take a plain `int column` and switch on it, and the table code passes ints, so a scoped enum would mean casts everywhere for no gain.

The numeric values stay the same. Column still starts at 1 and numColumns stays 6. Cell still starts at 0 because it indexes `row.cells`. So no behaviour changes. Every user has to follow: the summary builder and the view tests that call cellText and getCellText. I should also grep for any remaining uses of the old names. No new test is needed. The existing expectations on "Device information", "9 ms" and the Ack round trip already pin the output, and a clean build proves nothing still uses the old names.